When an account's password is changed after its login was remembered, possibly with automatic login, the login dialog keeps offering the old password. Every start fails with a plain "Wrong password!", and the user cannot tell why. When a refused password is exactly the remembered one, the dialog should forget it, in the saved file too, and clear the password field. It should also untick "save password" and "automatic login", put the focus on the password, and say that the saved password is no longer valid. A wrong password typed by hand should still just be refused. Separately, the unlock window should stay above any message box that was open before the console locked.

Today both OnBnClickedLogin, after CheckLocalLogin, and LoginCloud pass any refusal straight to ShowMessage. A remembered password that no longer matches is therefore treated like a typo. With automatic login the dialog runs the login at once, gets kMsgWrongPassword, and shows it. The stale password stays in the field and in the saved login list, so the next start does the same thing again. The real cause is that the remembered credential has outlived the account's password, and nothing ever drops it.

I want a single place that both refusal paths call with the result, the name and the password that were tried. It should act only when the result is kMsgWrongPassword and the tried password equals the remembered one for that name. Any other refusal, or a wrong password the user typed, falls through to ShowMessage as before. In the stale case it calls ForgetSavedPassword(name), which has to persist the change: the login entry stays, but its password becomes empty and SaveFlg 0. It then empties IDC_PASSWORD, unchecks IDC_SAVE_PASSWORD and IDC_AUTO_LOGIN so the next start does not try again, focuses the password box, and shows kMsgSavedPasswordStale. I still need to check that IsRememberedPassword compares against the right form of the stored password, since the file keeps a digest.

The unlock dialog already calls CInputLock::SetPassable so it is the only window the lock lets through. A message that was open before the lock can still cover it, so I set Qt::WindowStaysOnTopHint in the m_bLock branch. The input lock header now lives under platform, so the include moves with it.

The test should remember admin with automatic login, then change the stored password. Creating the dialog should show the stale-password text, leave the field empty and both boxes unchecked, and leave nobody logged in. Reloading the file should find the admin login with an empty password and SaveFlg 0. Typing the old password after that should give only "Wrong password!", and the new password should log admin in.